Each view and behavior class's stream signature ('icon', 'iste', 'sicn', and the rest) exists only as a literal inside its virtual GetStandardSignature. Code that needs a class's signature without an instance, such as a registry, a factory or a test, has to retype the four-character code. It should be reachable from the class itself, so that the value lives in one place.

Today TIcon, TIconSuite and TSmallIcon return their OSType straight from GetStandardSignature, which is a const virtual override. The only way to get 'icon' is to call it on a live object, and the same holds for TPicture, TView, TScroller, the behaviors and the rest. Any place that maps a signature to a class, probably a creation table, duplicates the literal and can drift. I'm giving each class a static constexpr OSType kSignature and having the override return it. That keeps the virtual dispatch for instances and adds a compile-time constant per class. I'm not making GetStandardSignature itself static, because the virtual override is still needed.

Subclasses matter. TIconSuite derives from TIcon and TSmallTabbedView from TTabbedView, so each declares its own kSignature, which hides the base one. That way TIconSuite::kSignature is 'iste', not 'icon'. I'm applying this across all the view and behavior headers together. Registration sites that still type the literals need a look so they can switch over. A test should check that, for each class, a fresh instance's GetStandardSignature() equals that class's kSignature, with the derived classes covered in particular.